The header comment on generate's callbacks says a slow callback itself holds the server back "rather than piling up messages", which overstates things. The comment should credit gRPC's flow control instead, and keep the threading facts together, so users reason correctly about backpressure.

Today the comment says callbacks run on the calling thread, one at a time, and that the stream is not read while one runs. It then claims that a slow callback holds the server back "rather than piling up messages". The first part is true. The conclusion is not ours to promise. What actually slows the server is gRPC's flow control reacting to our not reading, and messages can probably still accumulate in transport buffers up to the flow-control window. So "rather than piling up" says more than the code guarantees. I'm rewording it to name flow control as the mechanism and dropping the no-pile-up claim.

While I'm in this comment, I'm moving the sentence about the streams being written on the calling thread up next to the other threading facts. The rules about throwing callbacks and `call.stop` leading to CANCELLED then come last, with their wording unchanged. This is documentation only, so behaviour stays as it is and there is no new test to pin. The generate docs elsewhere do not yet describe the INTERNAL failure for an unparseable message, and I'm adding that too.